When the soundtrack renderer fails partway through writing, or is interrupted, the output path can be left holding a truncated or half-written audio file. Something else may then pick it up as if it were a finished piece. The output name should only ever contain a complete render. On failure, the name should be left as it was and nothing partial should be left behind.

Right now main opens the destination path directly with sf_open, writes the frames with sf_writef_short, and closes the file. It only checks the write count and sf_close's result after that. If either check fails, it deletes the path. Until that check runs, the real name holds a growing, incomplete file. A crash or kill before the remove leaves it there. Any earlier file at that name is destroyed as soon as the open happens.

I'll write to a sibling name, the path with ".part" appended, and use std::rename to move it onto the real path only after the write count matches `rendered` and sf_close returns 0. A rename failure gets folded into the same error branch, which now removes the partial file instead of the target. Keeping the temp file beside the target keeps it on the same filesystem, so the rename is a plain replace rather than a copy. The format is still chosen from the real path's extension, which matters because ".part" would otherwise hide ".ogg". The open-failure message still names the real path.

cstring looks unused; I'll drop it. The algorithm include is probably needed for the peak computation below. A test should check that a successful run leaves only the final file, and that a failed write leaves neither a ".part" file nor a clobbered target.